Several test fixtures each keep their own hand-written way of reading "what the log gained since some point": a stored byte offset into the log file plus a helper that slices the file from there. The copies have drifted. One clamps the offset to the file's current size, one does not, and some move the mark forward on every read while others never do. The simulator-writes fixture should use the same single, shared approach as the rest, so log assertions behave the same everywhere and there is one place to fix.

Today SimWritesTest records logMark_ in SetUp, after connecting and clearing the server's writes, as the size of testkit::ReadFile(common::LogPath()). NewLog() then returns the file's contents from that offset. It is used in two tests: the unknown-index test, which looks for "A: bool/int Unknown index: 7" and "299", and RowOfAnotherTypeDropsTheRest, which looks for "Index: 21  Unhandled vartype: 5". Unlike the plan-io fixture, this copy calls substr(logMark_) with no std::min clamp. If the log were shorter than the mark, for example because it was reopened or truncated mid-test, substr would throw out_of_range instead of returning an empty string. The sim-plan and XML fixtures have a third variant that moves the mark forward on each call.

Rather than patch the clamp into yet another private copy, I am moving all of these fixtures onto one shared testkit helper that holds the mark. It offers a Mark() call, a read since the mark that leaves the mark alone (Since), and a read that also moves the mark forward (Take). The two tests here only need "since the test began", so Since() matches the old NewLog exactly. The XML and sim-plan fixtures, which consumed the log case by case, probably want Take(). The plan-io refusal loop, which kept a local mark per case, can re-Mark() inside the loop instead. SimWritesTest gets a non-static member initialised by Mark() where logMark_ used to be set. Its include list needs testkit/logtail.h.

The existing assertions already pin the behaviour: each test must still find its message in the text gained since SetUp. Whether the shared helper guards against a log shorter than the mark still needs a look in its own tests. That is the case this fixture's old copy got wrong.